Error reports identify the failing routine by a free-text pair of form and handler name, such as "Form2"/"picture1_MouseMove". These names are inconsistent and tied to old widget names, and callers match them by substring. I want each guarded routine to have one stable, checkable identity so that reports and lookups stay reliable.

Today every Guard is built from two string literals, a form name and a procedure name. In this file those are "Form2"/"picture1_MouseMove" and "Form2"/"Picture1_MouseUp". Elsewhere the same scheme produces odd results: the menu handlers say "Form2" although they live in PreviewMenu, GenerateWorkbook reports itself as "PushButton22_Click", and the CLI finds generation errors with r.location.contains("PushButton22_Click"). Any rename or typo breaks that silently. I will replace the pair with a Procedure enumerator and give each call site a name that says what it does, here PreviewDragMove and PreviewDragEnd. Fixing the strings in place would be smaller, but it keeps the matching loose and the compiler still could not check the names.

The step numbers stay the same, so report contents apart from location do not shift. Every Guard constructor call across the project has to change together, and the CLI comparison becomes an exact match against locationText(Procedure::MainGenerate). A test should pin down that a failing step reports that exact location text and that the CLI still detects a generation failure.